The GDI object owner in this header repeats the same move-only "hold a handle, free it on reset or destruction" code that the kernel handle owner and the task-allocated media type owner also write out by hand. Each copy can drift from the others in how it handles null, self-move or release. I want all three owners to share a single implementation, so that they behave identically and a fix lands in one place. Existing users of GdiObjectPtr<HBITMAP>, <HFONT> and so on should keep working without edits.

Today GdiObjectPtr is a class template holding one Handle. It deletes copying, and its move constructor and move assignment go through Release and Reset, with a self-move guard. Reset swaps in the new value and calls DeleteObject on the old one only if it is non-null. Get and an explicit bool conversion complete it. UniqueHandle and MediaTypePtr repeat almost the same body, differing in how they free and in a few accessors of their own. I'm moving all three onto a shared UniqueOwner<Handle, Deleter> template, so this header only needs to supply a deleter. GdiObjectDelete takes an HGDIOBJ, so any HBITMAP, HFONT or HBRUSH the alias is used with has to convert to that implicitly.

GdiObjectPtr adds nothing of its own, so an alias template fits better than a derived class. The deleter has no null check of its own, while the old Reset skipped null. I need to confirm that UniqueOwner never calls the deleter on a null handle. HandleClose and MediaTypeFree also depend on that: MediaTypeFree dereferences the pointer without checking it. Turning a class template into an alias also breaks any forward declaration of GdiObjectPtr as a class, and any specialization of it, so I'll search for those. GdiObjectPtr may also pick up members it never had, such as the Out accessor that MediaTypePtr callers probably still rely on. That is harmless, but worth checking.

A test should check the following. A default-constructed or null-holding owner never reaches DeleteObject. Reset and destruction each free the old object exactly once. Release gives the object up without freeing it. Move construction and move assignment transfer ownership and leave the source empty. Self-move assignment frees nothing.